When XDG_DATA_HOME is set to a relative path, the web view can end up storing its page data under the folder the program was launched from. Meanwhile the program itself ignores the relative value and keeps its queue and settings under ~/.local/share. The page's storage should sit beside the queue and settings in the same data folder, wherever the program is started.

In run(), the context from build_context_on_big_stack() probably carries a data_dir that the shell uses for the web view's storage. The web view resolves XDG_DATA_HOME its own way, so a value like "relative/dir" is probably taken relative to the working directory. The program's own rule, app_data_dir_for(context.identifier), treats a relative XDG_DATA_HOME as unset and falls back to HOME/.local/share. I am not going to teach the web view layer the XDG rules. Instead I will compute the folder once with app_data_dir_for and write it into context.data_dir before the builder uses it, so both sides follow one rule. If app_data_dir_for yields nothing, I leave data_dir alone, because set-up ends the program anyway in that case. I still need to check that the shell really reads context.data_dir for the web view's folder and puts its storage under a "webview" subfolder.

The test sets XDG_DATA_HOME to "relative/dir" and HOME to a temporary home. It launches from a separate "launched-in" folder by changing the test's cwd, then restores it. It waits for the window to show and for "pending" to appear under home/.local/share/com.venno.quorvel-desktop. It then checks that "webview" exists there too, and that nothing named "relative" was created in the launch folder.